The two benchmarks that measure reply-delay overhead each build the same simulated 25LC512 device inline: device code, chip code, record count, a 2 ms reply delay, the expected reply count and a loopback link. The copies can drift apart, and then the two ratios stop being comparable. The device setup and the arithmetic behind each ratio should have one definition that both benchmarks share.

Right now the readout benchmark builds its own SimulatorConfig (deviceCode 27, chipCode 2, recordCount 1500, replyDelayMs 2). It also declares local ReplyDelayMs and Replies constants, Replies being 1 + 96 for the header and the blocks. The blocking-exchange benchmark repeats the same config and keeps its own ReplyDelayMs and LogBlocks = 96. Both fill in a DeviceLink by hand, with host 127.0.0.1 and the simulator's port. BM_ExchangeAsText does the same even though it uses a default config. If someone changes the delay or the chip in one place, one "ratio" counter quietly stops measuring against the right sum of waits.

I'll move the delayed-device config into a support header next to SimulatorFixture. It will provide DelayedDevice(), the constants DelayedReplyMs and DelayedDeviceReplies, and a LoopbackLinkTo(device) helper. I'm keeping the reply total as a single constant rather than separate block and header counts. The blocking benchmark then loops while block + 1 < DelayedDeviceReplies, which keeps exactly 96 block requests after the header, and checks replies against the same constant. I need to make sure that header still reaches whatever SimulatorFixture supplied, such as RunningSimulator and SimulatorConfig, since BM_ExchangeAsText still uses the default config. There's nothing new to test beyond the benchmarks still running: the reply check and the ratio denominators should come out identical to before, at 97 replies times 2 ms.